Running clang-format over the info-screen label table reflows its hand-aligned rows and long wrapped string literals, which makes the table hard to read and compare. The table should keep its current layout when the file is formatted, and the stray extra blank line above it should go.

The `labels` array of `InfoLabelRow` in the anonymous namespace is written as a hand-laid table. Each row packs the name, four geometry numbers, the `Face`, the point size, a flag, the colour and the alignment onto one line, with the text on a continuation line. Some rows split their text across several adjacent `u"..."` literals, and one mixes in the version and release-date macros. The comment above warns that the doubled and tripled blanks inside the strings are part of the wording. clang-format would rewrap these rows by its column limit and split or rejoin the literal pieces. That would scatter the fields and make a changed space inside a string hard to spot.

I could adjust the project's format settings, but that would affect every other file too. So I am turning formatting off just around this table, with an off marker before the array and an on marker after its closing brace. The comment stays above the off marker. I am also dropping the duplicated blank line above the comment. Nothing compiles differently, so no test is needed. A formatter run should simply leave the table unchanged.